When the pointer rests on a curve in the grain-size graph, the curve is meant to stand out and its sample name is meant to show. Two things go wrong. A curve plotted earlier is widened in place, so later curves are still drawn over it and the "highlight" stays half buried. The name also disappears after a moment even though the pointer has not moved, because Qt hides the tooltip. The hovered curve should be drawn on top of all the others. Its name should stay up while the pointer stays on it. When no curve is under the pointer, a general hint should show. Other parts of the window should be told which curve is hovered.

Right now plotCurve builds a QLineSeries, adds it to the chart, and connects its hovered signal to onHovered with the series pointer captured. On entry onHovered records the name in hoveredName_ and widens that series' pen from 1 to 3. On leaving it puts the width back. A plain curveCount_ counts curves against kMostCurves. No record of each sample is kept beyond the series itself.

The chart draws series in the order they were added. Widening the pen of curve 0 does nothing to lift it above curve 1, so the thick line is still crossed by every later curve. I could remove and re-add the hovered series to push it to the end. But that moves its position in the chart's list, reattaches axes, and probably disturbs the very hover signal that triggered it. I would rather leave the sample series alone. I'll keep one extra highlight series, owned by the view. It gets a copy of the hovered curve's points and colour at width 3, and it is always the last series in the chart. Every plotCurve has to re-raise it, or a curve added while something is highlighted would land on top. The sample series keeps width 1 throughout.

Because the highlight sits on top, the pointer is now over it rather than the sample underneath. So the highlight's own hovered signal must handle leaving, or the name and thick line would stick. startRun calls removeAllSeries, which would take the highlight with it. The highlight must be dropped from the chart first by clearing the highlighted index, so the next run starts with none and the object stays usable. Plotting also gets a shared attach helper for the axis hookup that limit lines, samples and the highlight all need.

For the vanishing name, the problem is the tooltip help event. When the pointer rests on the viewport, the graphics scene finds no item with a tooltip and hides whatever is showing. The view has to take that event on its viewport and show the hovered curve's name again. When nothing is hovered, it should show a settable pointer hint instead, such as a right-click note. A one-pixel move along the curve must not clear the name. Moving well away must clear both the name and the tooltip.

The hover handler should capture the curve's index rather than the series pointer. Then it can emit a hover signal carrying that index, and other widgets can look up the sample. That means replacing curveCount_ with vectors of series and of sample records (name, composition, colour). The composition argument, currently ignored, gets stored. curveAdded and runStarted signals round this out so listeners stay in step.

The existing hover test should pin down several things. Hovering the first of two curves names it, and the pointer tip shows that name. One hover signal fires with index 0, and the highlighted curve is 0. The last series in the chart has the same points at width 3 while the sample stays at 1. After leaving, the name is empty and the hint appears as the tip. A later curve still leaves the highlight last, and a new run clears the highlight and removes it from the chart. A second test with a shown window should move the real pointer onto a curve and wait for the tooltip. It then sends a ToolTip help event and checks that the tooltip is still visible with the curve's name. Finally, a tiny move keeps the name and a move away clears it and hides the tooltip.